A session can only play a built-in program's fixed three stages, with the beat in whole hertz, and it runs on its own timer and clocks. That rules out a user's own plan of stages with fractional beats, and it means nothing else, such as a renderer or a test, can move a session through time at its own pace. Sessions should play any plan of stages, with beats to a hundredth of a hertz and clean stage changes, and be driven by whoever runs them. Built-in programs must sound and look exactly as they do now, "Ending..." included.

Today Session owns a precise QTimer and three clocks (stage, session and flash). tick() reads them. The stage is an enum of FirstRamp, Plateau and FinalRamp, and changeStage() switches on it and pulls frequencies and colours straight from the Program. The beat is an int. scheduleNextTick() stretches the timer interval while the colour is not on show, searching up to a second ahead with ticksToNextChange(). All of this ties the session to wall time and to exactly one shape of program.

I want the session to keep no clock at all. It should offer advanceTo(ms), where ms counts from the session's start, and remember nowMs and flashStartedMs instead of restarting clocks. Moments earlier than nowMs are ignored. Timer ownership, setSelfTicking, setColourShown and scheduleNextTick move out to whoever drives the session, probably SessionPlayer, which still needs a look. ticksToNextChange() stays here, since only the session knows when its output next changes. It now looks ahead from nowMs and returns ticksPerSecond once the session is not running.

For the stages, I turn every program into a list of PlannedStage, each with a length plus beat and colour from and to. ProgramCatalogue gains stagePlan(), which builds the three built-in stages from Timeline::stageLengthsFor. That gives me one code path, enterStage() and changeStage() over a stage number. I keep the built-in quirks behind a rule rather than "fixing" them, because built-in sessions must not change. Under that rule the beat is truncated to whole hertz through Timeline::rampFrequency, and a stage is over only at the first moment a whole second past its length. The next stage starts at the moment of the change, and the colour mixes at the fraction read before the change. A plan, by contrast, interpolates the beat linearly and rounds it to hundredths. Rounding matters because otherwise a slow ramp would change the beat at every tick and defeat the tick skipping.

A plan's stage ends exactly at its boundary. The next stage starts at the previous start plus its length, so lateness never accumulates. If a moment arrives late, past several boundaries, I loop changeStage() while stageOverAt holds, then recompute the fraction and beat for the stage that is actually playing. A zero-length stage has fraction 1, and plan fractions are clamped to 0..1. The built-in fraction stays unclamped, because it runs a little past 1 during the overstaying second. The last stage of a plan also holds for endingSeconds, 3, so its "Ending..." matches a built-in program's three extra seconds. finishMs() and millisecondsToFinish() follow the same split.

Other edge cases: start() always emits the first beat, even when it equals the last session's, so the tone restarts. The total length is the sum of the stage lengths. I emit a new ending signal once, the first time timeLeft drops below 1, carrying millisecondsToFinish(). Stage numbers run from 1 to plan().size() and become 0 on finish. The header also changes: stageNumber, plan, programName, a float beatFrequency, and the Stage enum and SessionClock dropped. Timeline::flashStep now takes a single elapsed time and needs checking. Tests that set the SessionClock time source have to drive the player's clock instead.

Tests should pin down the following. A built-in program gives the same beats, colours, stage timings and finish as before. A plan changes stage on its exact boundaries and catches up across several stages from one late moment. Beats land on hundredths. ending fires once with the right remaining time. The end fade still follows "Ending..." even after a stall.